When a PNG's image data ends before every row has been given, the rows that never get their bytes show whatever an earlier row left in the decoder's buffers. They should instead come out as zero samples. The truncation stays no error, but stale pixels from other rows must not leak into the missing part of the bitmap.

InflateRow in PngDecoder::Session fills a row either straight from Inflate, when the row is at least as long as the stage buffer, or by copying out of FStage. When the IDAT run runs dry, both paths simply return. The direct path returns with only `got` bytes written, and the staged path returns as soon as FStageEnd comes back zero. The rest of the row keeps its old contents, and since the row buffer is reused it still holds an earlier row's bytes. Unfiltering then turns those into plausible-looking pixels. The fix is to zero the tail at both early returns: after the direct Inflate, clear from done+got to size, and when the stage refill yields nothing, clear from done to size. I zero at the point where the data runs out rather than clearing every row buffer up front, because that fills only the bytes that are really missing.

The existing test, ShortImageDataLeavesRowsIncomplete, checks only the first two rows. I'll extend it to walk every row of the 4×6 image and expect zero for rows 2 onward, reporting x,y on failure. The comment in InflateRow needs updating too.